Several anim and sprite command tests each build a test picture, fill in a PNG save block by hand (path, pixels, row stride, width, height, alpha flag) and call the PNG writer, and sometimes check the result. The same few lines repeat across this test file and other suites. Each copy can get the stride or alpha flag wrong, and some copies do not check whether the write worked. I want one shared way for a test to write the standard test picture to a PNG file and get its pixels back. The tests should read more simply and all create their strips the same way.

Today each test that needs a strip on disk calls MakeTestPicture(w, h, false), then builds a SavePngBlock with the path, the pixel data, a stride of w * 4, the size and two zero flags, and calls SavePng. AStripIsCutExactlyIntoItsFrames and AnimsThatDoNotFitNameTheFile then assert that save.result is 0. SpritesAnswerWhereTheyAreShownOnlyWhenShown and DeclarationsSharingAFileReadItOnce do not check it. The fixture for image files and the anim applet tests repeat the same pattern, with a stride such as 80 or 48 written out by hand. The stride is fully set by the width, so writing it separately in every test is only a chance to get it wrong.

I'll add a helper next to MakeTestPicture in the shared support header, which will then need media/image_files.h for SavePng. It takes a path, width, height and an optional alpha flag. It makes the picture, writes it with the runtime's own PNG writer using stride width * 4 and the alpha flag as given, and returns the pixels. It probably returns an empty vector when the write fails. That one return value lets a test both compare against the pixels and assert on success, so I don't need a separate status. A bool return would force tests like AStripIsCutExactlyIntoItsFrames, which compare frames against the source pixels, to call MakeTestPicture again. Returning the pixels avoids that.

In this file, the strip test keeps the picture and asserts that it is not empty. The small-strip error test only needs the file, so it asserts on the returned vector straight away. The two tests that never checked the write keep the picture they compare against and stay as they were, without a new assertion. Adding one there would be reasonable, but it is not what I'm after here. The alpha case in the other fixture passes true, which keeps the same flag the hand-written block used. The plain PNG there changes one pixel before saving, so it cannot use the helper and keeps its own SavePngBlock. The edge cases to watch are paths with spaces, such as "small strip.png", which the helper must pass through unchanged, and odd sizes like 23 by 11, where the stride must still come from the width.

Other suites move to the helper at the same time. The applet tests in the anim suite drop their local block-and-save code and some now-unused includes. The error-details suite switches from its local Main to a shared MainScript. I still need to check that every remaining caller of SavePngBlock in the tests either has a real reason to build its own block or moves over.

There is nothing new in behaviour to test. The existing tests are the check. The frame-cutting test must still produce frames equal to the regions of the returned picture, and the too-small strip must still produce the "Cannot open anim small strip.png!" message. If the helper got the stride or alpha wrong, those comparisons would fail. The support header now also holds a PIL pixel comparison script, which could later confirm that the written file matches the returned pixels.